Ctrl+Y is supposed to go to the application's menu command, but the calculator keyboard mapping turns it into the x^y operator. Plain Ctrl+Y should produce no calculator key so the menu can have it. Ctrl+Shift+Y should still give x^y.

The keyboard translation test cases take a virtual key code, a modifier mask, an expected kind, an expected value and a trailing field. From the existing cases, mask 2 looks like ctrl and 4 like alt, with 6 being altgr, so 3 is probably ctrl+shift. The mapping for key 89 ('Y') right now seems to send any ctrl combination to the power operator. That takes Ctrl+Y away from the menu accelerator, probably redo. The fix I want is narrow. Bare ctrl+Y should give kNone, while ctrl+shift+Y keeps mapping to Op with value 5. I'm assuming value 5 is x^y in the operator enumeration, which I still need to confirm.

I'd rather make an exception for this one chord than drop ctrl handling in general. The "ctrl = key" case still has to yield Key::Equals, and the alt/altgr cases must stay as they are. So I'll change the translation function and add the two parameterized cases next to the existing ones. That pins both sides: plain ctrl goes to the menu, and the shifted chord stays a calculator operator.